The netlist table, once open, only refreshes itself when the design's display unit changes. If the user undoes or redoes an edit, or the design changes in some other way (the board, for instance), the table keeps showing stale values. Someone can then go on editing from a width that Undo already took away. The open table should always reflect the design as it currently is after Undo, Redo or outside changes. Its own edits should not cause a pointless re-read of the whole table.

Today CNetlistTable::FollowUnit is polled from the grid control's idle handler. It rebuilds only when m_nUnit differs from the document's m_nUnits, and it does nothing before the first fill, when m_nUnit is negative. Nothing else in the table notices that the design itself changed. So after Undo or Redo the cells show values the document no longer has. The table does check per row that the net is still there under its name before an edit, but that does not catch a changed width.

The document exposes GetChangeCount, so I record the count the cells show, m_nChangesShown, when Fill runs. The idle check then also rebuilds when the current count differs from it. I rename FollowUnit to FollowDesign because it now covers more than the unit, and I update the grid control's idle binding and the header comment to match. The alternative is to hook Undo/Redo explicitly, but that would miss board edits and other paths. A counter catches everything that bumps it. The table's own changes also bump the count. Left alone, that would trigger a full rebuild after every cell edit, which is needless work and could move the user's position. So after each RunAsUndoStep in ApplyEdit, ChooseWidth and FindAndReplace I store the new count, since the table already shows its own change. The count is a uint64_t, so the header needs cstdint. The cell being typed into stays untouched, because the idle handler already skips while the edit control is shown.

The test should show several things. FollowDesign returns false right after filling, and false again after the table's own FindAndReplace, with the cell showing the new value. It returns true after Undo, with the cell back to its old text, and true after Redo with the new value. A final call returns false again once the table has caught up.